When `run --save-state` is given both the same name for the state file and the screen file, the refusal message ("two outputs name one file: x and x") does not say which options collided. It should name the options: the --save-state file is the same file as the --screen file. Separately, saving a state to a name that is a loop of symbolic links must fail with the system's reason and leave the link as it was. The loop must not be treated as an absent file and replaced.

Today the tool already refuses `--save-state x --screen x` with status 2. The message only repeats the two names, which is unhelpful when they are the same text, and it never says which options are involved. I want the message to name the options: "the --save-state file (x) is the same file as the --screen file". That wording probably comes from the shared check that decides whether two paths count as one file. It likely needs a label for each output so every caller can report it in the same way, and the other callers of that check still need a look.

The link loop is a real risk in the replace-all-outputs path. A stat of "loop" fails, and if any such failure is taken to mean the file does not exist, the rename replaces the symlink. Only a plain "no such file" should count as a new file. ELOOP has to surface as a failure and roll back the outputs already written. The test pins down status 1, the exact message "Failed to save the state file loop: Too many levels of symbolic links", and that "loop" is still a symlink afterward.